The screens each build their labels and buttons by hand, repeating the same steps every time: create the control, set its object name, place it and set its font. Several files also carry their own private copies of label and button helpers, and these copies do not agree with each other. I want one shared way of making these controls across all screens, so the naming and placing stay consistent and the boilerplate goes away.

At present Firstfrm's constructor builds Label5, Label3 and Label1 by hand. For each one it calls new QLabel, then setObjectName, setGeometry, setAlignment(Qt::AlignCenter) and setFont. Other screens do the same. Some also set WindowText through a QPalette copy, and a few define their own makeLabel and makeButton in anonymous namespaces. Those copies already differ from one another. One makeLabel takes no geometry. One makeButton sets Qt::StrongFocus and another does not. So I'm adding ui::makeLabel and ui::makeButton, both taking parent, name, text, geometry and font, plus ui::setTextColour, all declared in the ui header. I'm not keeping each file's variant. The object names matter, because tests and people find controls by them, so every caller must keep passing the same names.

In Firstfrm, Label5 starts with empty text and is filled in later. The three labels share their alignment, so I set it once in a loop over the three rather than passing alignment into the helper. Alignment varies too much between callers for that. The header comment says an empty QRect leaves placing to the caller. seisekitime1 uses this: it passes QRect() and calls setGeometry afterwards. I still need to check that setting an empty geometry does not disturb anything. For the button that used to set StrongFocus, it still needs a look whether the shared helper keeps that. A test should pin down that the controls still have their names, geometry, font and alignment.